Some numbers in server JSON responses are cast straight to a 64-bit integer. When a number is beyond what such an integer holds, the result is undefined. Such values should be handled in a defined way: token parameters reported as the number itself, implausible lifetimes replaced by the usual default, and page counts left sane.

Today `GetJSONParamValue` decides whether a JSON double is whole by casting it to qint64 and comparing. `WholeSeconds` casts any double to qint64 before its range check, and `GetAllPages` casts `@odata.count` the same way. For a value like 3.59e34 that cast is undefined, so the range checks after it do not help.

For the parameter text, I want `QJsonValue::toInteger` with `std::numeric_limits<qint64>::min()` as the marker for "not whole". It returns the default for fractions and out-of-range values, so those go through `QString::number(double)`. The one cost is that a real qint64 minimum would print as a double, which is probably harmless.

In `WholeSeconds` I only cast a positive double below a day plus one. A fraction then truncates, so 3599.7 gives 3599. Strings that fail to parse become 0 and take the fallback.

For the page count, `toInteger(total)` keeps the previous total when the count is not usable.

Tests should pin down these cases:
- a huge `expires_in` returns "3.59333e+34"
- 2.5 returns "2.5"
- a lifetime of 1e30 gives 3600
- a lifetime of 3599.7 gives 3599